From a journal line, the operator cannot open the sales window straight onto the document that line refers to. Today the window opens only on the session's selected tab and shows nothing. Opening a journal entry should land on the tab that holds that document, with the document already loaded. For now this means instalment ("BLF") documents on the instalment tab.

Right now sales_window builds a SalesWindow and runs it on session.selected_entry. SalesWindow::run shows the window on a tab without the tab-change initialisation. Nothing can be handed a document, so a caller coming from the journal has no way to say which document to show. I want a second sales_window overload that takes a gui::DocumentRef. It will use a member on SalesWindow that maps the document's kind to a tab, selects that tab and has the tab load the document. It returns false for kinds this window does not hold. Putting the mapping in SalesWindow rather than in the free function lets tests drive it directly, the same way they already drive run.

The only kind for now is "BLF". That goes to kInstalmentTab, and the instalment tab is given the number as a string. In the overload, I call opened() on the window before show_document, and then run on the tabs' current index. If the kind is unknown, it falls back to selected_entry, so an unrecognised line still opens the window the usual way. DocumentRef is only forward-declared in the header. Tests should check that "BLF" selects the instalment tab and loads the given number, and that another kind returns false and leaves the tab alone.